The download window's view keeps its own copy of the loop that turns the GUI main loop while waiting for a condition, with a timeout. The code that waits for a binding's jobs has a near-identical loop. The two copies can drift apart. The download view's copy also sleeps a further 10 ms even when the condition has just become true. Both waits should share one implementation, and the download view's wait must still respect its timeout.

Today `DownloadWindowBinding::View::WaitUntil` computes a steady_clock deadline. While `pred()` is false, it returns false once the deadline has passed, drains pending events with `g_main_context_iteration(nullptr, FALSE)`, and then always sleeps 10 ms. `WaitTurningLoop` in the GTK loop code does the same drain-and-sleep, but with no deadline, and it skips the sleep once its flag is set. I want one function in that shared code: it turns the loop until `done()` is true or `timeout_ms` passes, and a negative timeout means wait without limit. `WaitTurningLoop` then calls it with the default, and `WaitUntil` calls it with the caller's timeout. This removes the `<chrono>` and `<thread>` includes here in favour of the gtkloop header.

There is one edge case. A negative `timeout_ms` passed into `WaitUntil` used to give a deadline already in the past, so the call gave up on the first failed check. Under the shared function, a negative value would mean waiting forever. So I clamp with `std::max(timeout_ms, 0)` to keep that behaviour. Tests should pin down a few things. A predicate that is already true returns true without waiting. A predicate that never becomes true returns false after about the timeout, including for zero and negative timeouts. A predicate that turns true through a posted idle callback returns true.